The flash layout (boot, serial, application and PGA areas, their addresses and sizes) and the serial field width are written out as bare numbers in the burner's header. A new command-line tool also needs the same layout to read areas. Two copies could drift apart. The burner and the tool should both draw their layout from one place, with no change to the addresses or sizes the burner uses.

Today the burner header defines boot_address, boot_area_size, serial_address, app_address, app_area_size, pga_header_address, pga_address and pga_area_size as literal constants: 0x000000, 131072, 0x020000, 0x020200, 1863168, 0x1E7000, 0x1E7008 and 102392. The serial buffer in burn_options_record is a hard-coded 16 bytes. The new tool's read command refers to map::kBootAddress, kSerialAddress, kSerialAreaBytes, kAppBytes, kPgaBytes, kFlashBytes and others in vkm470::flash_map, through vkm470_flash_map.h. I want the burner to take its numbers from that same header instead of keeping a second copy.

I keep the existing names as constexpr aliases of the flash_map values, so the write operations built on them need no edits. I also add pga_header_size from kPgaHeaderBytes, since the header's 8-byte gap before pga_address is otherwise implicit. The serial field's width comes from kSerialFieldBytes, which has to stay 16, or the record layout changes. The map header must hold exactly the old values, and I still need to check that.

A test should pin down each alias against the old literal, the 16-byte serial field, and that pga_header_address plus pga_header_size equals pga_address. Static asserts would do it cheaply.